Detecting a demo's type scans the whole file in blocks, but each block arrives as a freshly allocated vector and is then copied again into a growing window. Scans should be able to read straight into one buffer they reuse, without breaking existing file implementations.

Today the abstract file interface offers only `read(pos, n)`, which returns a new vector holding up to n bytes, or fewer where the file ends. A block scan such as `scanDemo` therefore allocates a vector for every block and then copies it into its own window. What the scan wants is a call that fills a caller-owned buffer and reports how many bytes went in. That way it can keep a few carried-over bytes at the front of one buffer and read the next block right after them.

I add `readInto(pos, buffer, n)` as a virtual with a default body rather than a pure virtual. Making it pure would force every implementation to change at once, including the in-memory fake the tests rely on. The default calls `read` and copies the result into the buffer, so it needs `<algorithm>` for `std::copy`. It returns `bytes.size()`, so a short read at the end of the file comes back as a smaller count, and a read past the end returns zero, which the scan treats as the stop signal. The caller must supply room for n bytes. The default still allocates, so the POSIX and Windows files override it and fill the buffer directly, with their `read` rebuilt on top of `readInto`. The demo-detection tests, which probably run through the fake and so exercise the default path, should still pass. They should also pin down patterns that overlap, where the earlier start must win.